Starting a ROM download appends to whatever file happens to sit at the update package path, even one this download never created or bytes from a different package. It should write only into a file it made itself, while still reusing earlier bytes when they are worth keeping.

Today `PreExecuted` calls `package_.open()` with no say in what happens to the bytes already at `UPDATE_PACKAGE_FILE`. The file then simply gets appended to, and `prepareFile` decides the resume offset afterwards. The package file is about to open differently. It writes in place only into the very file its side record vouches for. Otherwise it puts a new file under the name and needs to be told whether to copy the old bytes across or start empty. So the caller has to make that decision before opening, not after.

I decide "keep" here from what is already known. I read the stored identity with `readIdentity`. If a record exists, I keep only when `identity_.samePackage(stored)`. Without a record, I keep only when `expectedMd5_` is set, because that MD5 will judge the bytes at the end. `freshNext_` always forces a clean start. I prefer this to letting `prepareFile` truncate later, because the copy into a new file happens once, at open. `prepareFile` still settles the exact offset. An open failure keeps failing the attempt with `CURLE_WRITE_ERROR`.

Tests should pin down four things: the same package resumes; a different record discards the old bytes; `freshNext_` discards them; and bytes with no record survive only when an MD5 is expected.